kw-authexec resolves the caller's account name before it has checked the environment, so it does an account lookup while unvetted variables are still present. Refusals up to and including the environment check should name the caller by uid only. The account name should appear only after the environment passes.

Right now authexecMain builds caller from callerText() at the start, before the euid check and the environment scan. That function produces "uid 0 (root)", and getting the "(root)" part means an account lookup. The lookup then runs while the process still carries whatever environment the caller handed it. That is the wrong order. I'll begin with a plain "uid " plus getuid() string, and add a comment saying why. Once the environment check passes, I'll reassign caller from callerText(). Every message before that point, the root check and the unexpected-variable refusal included, then reports only the number. Every message after it, such as the KEEPWALL_ROOT refusal, keeps the full text. So caller can no longer be const.

The LogLinesAreEscapedAndComplete test needs to pin this boundary. The unexpected-variable line becomes "refused for uid 0: unexpected environment variable KW\x0aforged", with the variable name still escaped. The command-line and authentication refusals still expect "(root)". Other tests that match early refusal text probably need a look too.